The core library and the shared UI helpers sit in a flat layout. Comments, book cards, the library, layout storage and search types all live directly under core/ in one namespace. Frame-shared pieces such as modal placement, the status bar, prompts and design layout sit under frame/shared in a namespace called shared, even though reader, search and dialog windows use them too. That makes ownership hard to see.

The wanted outcome is core grouped by area (books, comments, layout, search) with matching namespaces, and the shared UI helpers in their own ui area with a ui namespace. The tests for the comment windows, the comment list (Taleek) and the book card (Form2) should keep passing unchanged in behaviour.

The reader tests include core/BookCard.h, core/Comments.h, frame/shared/ModalShow.h and frame/shared/StatusBar.h. They refer to core::Comment, core::CommentStore, core::missingRecordNotice, core::BookCard, and a whole family of shared:: names: modalPlacement, Icon, Answer, Buttons, Message and DesignLayout. Once core is split by area and the frame helpers move to ui, every one of these names and paths is stale. The test file itself needs nothing new. It needs to follow the moves.

The cause is purely organisational. The "shared" helpers serve dialogs, search and reader windows alike, not just the frame. A flat core namespace also blurs which area a type belongs to. So core types go into core::books, core::comments, core::layout and core::search, and the helpers become ui:: under ui/.

I considered keeping the old names alive through namespace aliases or forwarding headers, so that tests like this one would not need editing. I am not doing that. It would leave two spellings of every type in the codebase and hide whether the move was complete. Here I spell out the full names: core::comments::CommentStore, core::books::BookCard::fields() and labels(), ui::modalPlacement, ui::Icon::Critical, ui::Answer::Yes and ui::Answer::No, ui::DesignLayout::toPixelsX. Another test file brings in core::search with a using-directive, but in this file the qualified form reads fine.

Longer names push a few lines past the formatter's width, so clang-format re-wraps them. The comments() helper becomes a multi-line function body. The CommentStore add call in the marker test splits before .add, and the modalPlacement expectations re-align. The include block also re-sorts: the ui/ headers now sort after reader/ rather than before it.

The edge cases to watch are the brace-initialised vectors of core::comments::Comment compared against comments(). Their element type has to match exactly, or the comparisons will not compile. The Message references bound from prompts->messages() must become const ui::Message&, which probably means the prompt hook in the support code moved too. Other test files, such as the search result window tests, the result-set chooser and the startup tests, need the same treatment. That includes core::search::ResultSetStore, which used to be spelled search::ResultSetStore, and ui::PromptHook. The support headers PaneProbe and Tooltips still need a look for old includes.

The tests should pin down that nothing changes in behaviour. The same captions and messages should appear, the same icons and buttons, the same modal placement, and the same column widths in twips converted through DesignLayout. Comment store writes and deletes should have the same outcomes, including the 3146 failure text. If all of them compile and pass against the new names, the move is complete for this file.